Strokes drawn on a picture should belong to that picture's file, not to every file that happens to have the same content. Now that histories are kept per file, a file that was renamed or moved loses its strokes. Histories saved by an earlier version, which were kept by content only, are not picked up either. Teachers rename, move and copy pictures all the time. When the old file is clearly gone, a moved or renamed file should keep its history. A fresh copy should start clean. An upgraded store should carry its histories over. When it is unclear which file a history came from, the file should start clean.

Right now `Load` reads exactly one row, the one under the key it is given. When nothing is found it hands back an empty history, then records a seed and a touch under that key. The key is now a file key built from content plus path. A renamed file arrives with a key nobody has written, so it finds nothing. A row left by the earlier schema sits under a content-only key and is never looked at. The store schema already gains `content` and `file` columns and an index on content, so I can ask which rows share this file's content.

The plan is to fall back only when the file has no history of its own. I split the key and scan the rows with the same content and a different key. An empty `file` marks a row from the earlier schema. A row whose file no longer exists on disk is a candidate that was left behind. If exactly one such row is gone, the file was moved or renamed, and it takes that history over. With no row gone but an earlier-schema row present, it gets a copy. With two or more gone, I cannot tell which was this file, so it starts clean. That holds even if an earlier-schema row exists, because preferring it would be a guess too.

I want a move, not a copy, when the file is gone. If I copied, the old row would stay. A copy later put back at the old path would then find the stale row under its own key and load it, and a second move of the same content could pick up the stale row again. Rekeying the row in place is the real meaning of "the file moved". The writer does this in `WriteBatch`, before histories are written, and only if the new key is still free. `Load` queues the pair, adds the old key to `movedAway`, and seeds under the new key, because the row will live there. For the earlier-schema copy I do not seed, since nothing is stored under the file key yet. I touch the source key so that it stays alive, then call `Save(key, history)` after notifying the writer, so the copy becomes the file's own.

A row whose file is missing is not necessarily abandoned. A history written or moved in this run may belong to a document that is open, or one whose move is still queued. So a lookup callback excludes keys in `movedAway`, `pending` or `inflight`. It takes `d->m` for the latter two. Without this, two loads in one run could both claim the same gone row. The read still happens inside the read transaction, under `readMutex`. Damaged reads still skip the seed, as before.

Beyond this file, the writer loop has to treat queued moves as work and pass them to `WriteBatch`. The schema version is bumped, with the earlier one still accepted and upgraded. `WriteHistory` probably has to keep a file's emptied history as a row rather than dropping it. Otherwise an emptied file looks like it has no history of its own and would take a neighbour's.

The tests should draw on files, change the folder, reopen the store and check what each file loads. The cases are: same path; rename; move and then a copy put back, which must start clean; a copy to a second place, which also starts clean while the original keeps its history; two copies keeping their own histories; a move while another copy remains; a move where two histories of that content are gone, which gives nothing; an edit in place, which gives nothing; and an emptied file whose copy moved away. An upgraded earlier-schema store should also be covered.